The conversion run tests never check what is left on disk when a run goes wrong partway through. If the output disk fills up while a file is being written, that task should fail with the row marked "Failed.", count exactly one error and no success, and delete its own half-written file. Any unrelated file already in the output folder must stay untouched. In the same way, closing the window during a run should leave no partial outputs behind. Users should never find truncated media files, or lose files of their own, after a failed or cancelled conversion.

The ConversionRunTest suite drives a run through RunFixture and checks the view's rows, summaries and sounds and the globals' counters. The close-during-run test waits 300 ms and then only asserts that there are no summaries and no sounds. It never looks at the output folder, so a truncated file left by the aborted encoder would pass. Nothing covers a write failure in the middle of a file either. That case matters most, because a partial file there looks like a real output. I add one more expectation to the close test: RunFixture's Outputs() must be empty, and the failure message prints the names of any files found so a failure is easy to read.

For the full-disk case, I want the encoder to hit a real out-of-space error mid-write, not a failure when it opens the file. A read-only folder would fail at open and prove nothing about cleaning up a partial file. A fake writer would skip the real error path. So I mount a small tmpfs of 64 KB on a fresh folder and unmount it in the destructor. Mounting needs privileges. When the mount command fails the test calls GTEST_SKIP with a reason, so unprivileged CI stays green instead of failing. The audio preset writes WAV, which by the fixture's comment is about 230 KB for a 0.6 s clip, well past 64 KB. The disk is therefore sure to fill partway through.

The edge cases I want pinned down come next. I write a small keep.txt into the disk folder before the run through a WriteKeep helper, which asserts that the file opens. The folder then holds a file that is not the task's, and the test checks that cleanup removes only the task's own output instead of sweeping the folder. The concatenation disk.path + "keep.txt" assumes FreshFolder returns a path with a trailing separator; probably true, but worth a check. Both t.out and globals.OutputFileDir point at the disk so that the run writes there and Outputs() reads there. The assertions are: ConvertSucceeded is 0, rows[0].Status is "Failed.", ConvertErrors has exactly one entry, and Outputs() equals just keep.txt. Requiring exactly one error guards against reporting each failed write on its own.

The clip helpers (clips::FreshFolder, clips::AudioVideo) now come from ConvertClips.h rather than MediaClips.h, so the include has to change. Whether other tests still use the old header needs a look. If the run code does not yet delete a task's partial output on a write error or on close, these tests will expose that. The fix then belongs in the conversion run itself, not in the test.